The center rewrites its online-terminal list every 2 s even when no terminal has come or gone. That costs a noticeable share of CPU at a few thousand terminals. Rewrite it quickly only when the roster changes, and less often when only last reports moved.

Today CenterWatch keeps a nextList_ deadline and rewrites the list whenever it passes. The period comes from OnlineListPeriod(authenticated), which stays at 2 s up to 5,000 terminals. Each write walks every session, and that read costs a microsecond or two per terminal because the memory is no longer cached. It does this even when the roster is unchanged, so the cost grows with terminal count for no benefit. I want the tick to compare the feed's rosterChanges() counter with the count at the last write. OnlineListPeriod gets a rosterChanged flag and returns 8 s when nothing changed. The state becomes an optional lastWritten time plus the listed change count, so the first tick still writes at once.

While I'm here, writeList copies each OnlineTerminal into an OnlineEntry field by field. I'll have TerminalServer::onlineTerminals return OnlineEntry from online_list.h directly and drop the duplicate struct. The header then needs that include, and the .cc needs its sort lambda and return type updated. Tests should pin OnlineListPeriod: 8 s when unchanged, 2 s below 5,000 when changed, capped at 8 s. They should also check that a new terminal or a first position bumps the counter.